Several lines in the register node sources and the semantics tests run past the project's line-length limit. Examples are the one-line constructors with their initializer lists and the long exception-message concatenations. They should be rewrapped to fit the column limit without any change in behaviour. This keeps the formatter check clean and the code readable.

In this file the IntReg constructor fits on one line, but only by running well past the column limit. The OutOfRangeException message in the write path is wrapped at a point the formatter would not choose. The same constructor shape appears in StringReg, Register, FloatReg and EnumEntryNode. The same long-concatenation shape appears in the boolean, masked-field and test code. So this is a formatting pass across several files, probably driven by the project's clang-format settings. It is not a targeted fix.

My approach is to move each initializer list onto its own indented continuation line and to rebreak string concatenations where the formatter would break them. I am not restructuring anything, and I am not shortening identifiers or messages. Message text must stay byte-identical, because tests compare descriptions such as "F: LSB 0 is less than MSB 7 in a big-endian register (at byte 42)". No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough.